Running the tool against the virtual pad always writes `pad-screen.png` into the working directory, even when nobody asked for it. That directory may not be writable. The scripted pen also only ever signs and taps OK, so Clear and Cancel on the signing screen cannot be exercised without a real pad.

I want the virtual screen saved only when `--sim-screen` names a file. If it cannot be written, that should be a warning, and the signature should already be saved. I want `--sim-press` to choose which buttons the scripted pen presses. The scripted signature should look like a real one, sitting between the prompt and the buttons.

Today `sign_options::sim_screen` defaults to "pad-screen.png", so every simulated signing writes the screen next to wherever the tool runs. That is surprising in a test or a read-only directory. After `p.start_reading()`, the simulated branch looks up `screen.button(choice::ok)` and taps it. So the session on the virtual pad can only end in OK. The Clear path in `wait_for_ok`, which clears the capture and redraws the screen, and the Cancel path are never reached by the simulator.

I'll make the default for `sim_screen` empty, so the screen is written only when asked. The other simulated commands, `show-image` and `draw-text`, should take `--sim-screen` the same way. That probably means a small shared helper for saving the screen. A write failure must not cost the signature. The files named by `--out` are saved first, and then a failure prints "warning: <path>: the virtual pad's screen cannot be written" while the exit code stays 0. On success the tool says "the virtual pad's screen is in <path>".

For the presses, the simple option is to tap every requested button up front from the simulated branch. That would race with the session: a tap could land before the previous Clear has emptied the capture and redrawn the screen. Instead, a small scripted pen holds the list of presses. For each press it plays the signature and then taps the centre of that button. The next round starts from inside `wait_for_ok`, right after Clear has been handled, so each round waits for the cleared screen as a signer would. An empty list means one OK, which keeps the old default. Once the list runs out, the pen does nothing more, and the session waits as it would for a signer, until the time limit or Ctrl-C.

The edge cases are Clear then OK, where only the second signature is saved, and Clear then Cancel. A cancelled signing should exit with 4 and say "signing cancelled on the pad". A press name that is not a button, such as "later", is a usage error with exit code 2.

I'm also reworking the scripted signature. It becomes five strokes, 185 points, kept below the prompt and above the buttons, with a pen speed that varies the way a hand's does. This changes the first and last points that `monitor --json` prints, which now start at 1140,470 and end at 1362,620 on pen-up. A unit test elsewhere checks the strokes' bounds and speed spread against the model's calibration. The existing sign test has to pass `--sim-screen pad-screen.png` explicitly and expect "in 5 strokes".

The process tests should pin down several behaviours. For presses, each combination needs its exit code and message. For the screen, a signing without the option leaves exactly one file in a fresh directory, and an unwritable screen path gives the warning while the SVG still exists. Saved screens should actually contain dark pixels. I'll add a helper that reads the PNG and reports the dark bounding box and the share of that box that is dark. With it I can check that `draw-text` honours `--x`, `--y`, `--align` (right, and center in any case) and `--invert`, and that an unknown alignment such as "middle" is rejected with 2. While I'm there, `status` and `preset` with `--sim` and `--sim-fail` deserve coverage of their messages and exit codes.